When several boards are queued for writing at once, the station window freezes for a noticeable moment. Each queued write starts esptool almost immediately after the previous one, and the Python start-ups pile onto the cores. Queued writes should start spaced out so the UI stays responsive. Firmware image problems should also surface earlier, not only when a write begins.

Right now `pump()` starts one write per turn of the event loop. `m_pumpTimer` is single-shot with a zero interval, so the next write starts as soon as the loop is idle again. Yielding to the loop between starts was meant to let the window answer in between. That helps little, because each `startWrite` launches an esptool process whose Python start-up eats a core for a while. Several in quick succession still keep the machine busy, and the window stalls. I'll add a class constant, `startSpacingMs`, set to 150 next to the other timing constants and pointing to BENCHMARKS.md, and use it as the pump timer's interval. The `m_limit` cap on concurrent writers stays as it is; the only change is spacing between starts.

Each write also checks the firmware image at start. To take that work and any failure off the start path, I'll call `checkedFirmware()` in `setFirmware()` and in `startPolling()`, so a bad image is reported when it is chosen or when polling begins. I still need to confirm that `checkedFirmware()` caches its result, so these extra calls are cheap. A test should check that queued writes start one per interval rather than all in the same loop turn, and that the writer limit is still respected.